Streams in the sound module break down at the edges. When OpenAL has no source left for a new sound, opening the stream carries on anyway, with buffers and parameters going to an invalid source. A stream whose Ogg file has a hole in its data is dropped as a decode error, even though decoding could simply go on after the gap. Closing a stream that never got a source skips freeing the decoder. The module should handle source exhaustion cleanly and play damaged files past their gaps. Closing should free the decoder in every case.

Right now ogg_stream::open asks createPlainSource for a source only after it has read ov_info and generated the buffers. It never checks the result. The helper's header will now say it returns 0 when OpenAL has no source left, so I move that call to just after the Vorbis file opens and check it there. If it fails, I call ov_clear, reset file, log that no source is left for the file and return false. Doing this before alGenBuffers means a failed open has no buffers to delete. Doing it after ov_open means only the decoder needs freeing.

close() returns early when source is 0. That skips ov_clear, and file and queuedBuffers are never reset. A stream that failed to open, or was never opened, keeps its decoder state. I guard only the OpenAL teardown with the source check and always run ov_clear afterwards. The new test closes a stream that was never opened, so I still need to check that ov_clear copes with a zeroed OggVorbis_File or a cleared one.

In fillBuffer, ov_read can return OV_HOLE for a gap in the page data. Today that falls through to the throw branch with the error text. I treat it like "no data this time" and continue. The loop still ends on a real EOF or a real error. A test should decode the broken file to the end and get somewhat less than the full length, with nothing thrown. It should also check that a decoder cleared by ov_clear still throws "Unknown Ogg error." Many more sounds than OpenAL has sources should all finish, and no file handles should leak.